A connection lease from the I/O loops points straight at a counter that lives inside its loop. A handler can be destroyed after the loops are gone, for example one still queued on the general thread pool. When that handler's lease is released or reassigned, it touches a counter that no longer exists. A lease should stay valid however long it lives and count exactly once. The owner should also tear the connection loops down before the pool, since what their handlers hold may belong to the pool.

Today each Loop holds its connection count as a plain atomic member, and a Lease keeps a raw pointer to it. It adds one on construction and subtracts one in release(). The comment says the counter is declared first so that it outlives the handlers that hold leases. That ordering only protects handlers destroyed along with the loop. A handler posted elsewhere, such as on the owner's thread_pool, can be destroyed after IoThreads has gone. Its lease then does a fetch_sub on freed memory. Reordering members cannot fix that, because the lease simply outlives the Loop.

I want the counter to be shared. The Loop gets a shared_ptr to an atomic, and each Lease holds a copy of it, so the last lease keeps the counter alive. Once the pointer owns the counter, the move constructor can be defaulted, since a moved-from shared_ptr is empty. Move assignment becomes a std::move, and release() calls reset(). The "counts exactly once" rule still holds, because only a non-null m_count decrements. lease() and counts() in the .cpp then have to go through the pointer with ->load.

I also need to swap the member order in the owner. m_connectionLoops should be declared after m_pool so that it is destroyed first, because its handlers may hold the engine or its listeners, which can belong to the pool. The test should take a lease from an IoThreads that then goes out of scope, reassign that lease afterwards, and check that it is empty. A sanitizer run would catch the old use-after-free.